Reading and writing an order file is slower than it should be. Each path in an order goes through the tag-value escape and unescape helpers, which handle the text one character at a time. An order can hold thousands of paths, and most of them contain nothing that needs escaping. Make these two helpers cheap for such values, so large orders save and load quickly. The escaped and unescaped text must stay exactly as it is today, so existing order files still read back the same.

Right now `escapeTagValue` walks the value one character at a time. It switches on each char, appends an entity for '&', '<', '>' and '\r', and appends the char itself otherwise. `unescapeTagValue` also steps one position at a time, and at every '&' it tries the entries of `ENTITIES` in turn until one matches. The output is right, but nearly all the work is appending plain characters singly, and that work is wasted on paths that contain no special characters.

I mean to copy runs in bulk. In escaping, I scan forward to the next of the four special characters, append the run before it with one `append`, and then emit the entity. Once the run reaches the end, I return. Only '\r' can reach the switch's default branch, so that branch can emit "&#13;". In unescaping, I use `find('&', i)` to jump to the next ampersand and append the run before it. When no '&' is left, I stop. At each '&' I keep the existing `ENTITIES` match. When nothing matches, the '&' is still copied as a literal and the scan moves on by one. Keeping the per-character switch and only reserving more space would not remove the per-character appends, so that approach is not enough.

The edge cases are the empty string, values that begin or end with a special character, specials next to each other, a trailing '&', and an '&' followed by an incomplete or unknown entity. Tests should pin down byte-for-byte the same output as before for all of these. They should also check that escape then unescape round-trips, including "\r" through "&#13;", provided that is among `ENTITIES`, which still needs a look. Callers need no change, because both signatures stay the same.